Scripting a reply with zqstub_set_reply while another thread (the event loop, say) is inside a stubbed call races on the stored reply string, so a call can see a torn or half-assigned reply. Scripted replies should be safe to change concurrently with calls.

Today zqstub_set_reply writes st->has_reply and then assigns st->reply in place. Meanwhile answer() and text_call() copy st.reply into st.held with no synchronisation. A test thread re-scripting a function while a call runs on another thread is a plain data race on a std::string, and that is undefined behaviour, not merely a stale value. I'm adding a g_reply_mutex in the standin namespace. The FnState member set_reply will take it to store the flag and bytes together, and copy_reply will take it to copy into held. copy_reply returns whether a reply was present. That way the callers can keep reading has_reply unlocked as a cheap hint and still fall back to the echo or the fixed text if the reply was cleared in between.

The null-data case stays as it is: has_reply becomes false with an empty reply. A negative len is still rejected before the store. The same pass reads st.mode and the zqi_now status once into locals, and makes g_state relaxed atomics, so one call never sees two values. A test should hammer zqstub_set_reply from one thread while another calls, ideally under a thread sanitizer. It should check that every answer is either a whole scripted reply or the default.